When a user pastes a whole weblog address into the Host field of the account setup, such as a URL with scheme, port and XML-RPC path, nothing takes it apart. The host field ends up holding a string that cannot be used to reach the server. The address should be split into host, port and path, both when the field is left and when the fields are checked. If it cannot be read, the message should say what the field expects. Two user-facing messages also lack "a".

Today NormaliseServerFields only drops a leading "http://" and adds "https://" to a schemeless host on port 443. It raises kPlainHttpOnTlsPort for an "http://" host on 443. A host like "http://blog.example:8080/xmlrpc.php" passes through with its port and path still inside it. I want a separate SplitPastedServerAddress that NormaliseServerFields calls first, so every path through it benefits, and the form can also call it on editingFinished to show the split at once. The split first looks for ":" or "/" after any scheme. If there is none, the value is a plain host and is left as it is, including "https://blog.example". Otherwise a schemeless value gets "http://" in front and goes to TXmlRpcEndpoint::FromUrl, so I reuse the existing URL parser instead of writing another one.

The host keeps "https://" when the endpoint is secure. The port is replaced only when the endpoint gives one above 0. The path is replaced unless it is empty or "/", so a typed path survives a bare address. A parse failure becomes an EWeblogError naming both accepted forms. The form handler swallows that error because Next reports it anyway. The split runs before the plain-http-on-443 check, so a pasted "http://…:443" loses its "http://" and is no longer refused. A wizard test should paste a full URL over port 443 and "/xmlrpc.php", then check host, port and path after editingFinished, and check that Next reaches the weblogs page. Existing tests expecting the two corrected messages need updating.